Most main-panel controls are still placeholders. The RAM, EEPROM and File selectors, and buttons such as Connect, Send, Get, Go, Stop, Calibrate and Recorder, only show their help text and otherwise do nothing. So the memory target cannot be chosen and parameters cannot be sent to or read from the sensor. The same holds for the parameter-page edits, the data-page controls and the close buttons on the graph and teach panels. These controls need to do their real jobs. Exactly one memory selector should be on at a time, with RAM as the fallback. Every control must keep showing its info text.

Today this file is a collection of stub callbacks grouped by panel: MAINP, PARAP1, PARAP2, DATAP, TAP, CALIBP, GRAPHP, TEACHP1/2, COLBIGP, GRPBIGP, P3SIDESVIEW and PASSWORDP. Almost every control callback just hands its event and an info-text id to InfoCallback. CBF_ButtonTableAttr also passes "Info". The panel-level callbacks CBF_MAINP, CBF_CALIBP1, CBF_COLBIGP, CBF_GRPBIGP, CBF_P3SIDESVIEW and CBF_PASSWORDP, along with CBF_StringEnterPW, simply return 0. The stubs keep the user interface linkable and the help text working, but they carry no behaviour.

The real behaviour is now going into modules organised by what they do. The transfer module, for example, defines CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE itself. Those callbacks track the memory target, make the chosen selector the only one switched on, and fall back to RAM when a selector is switched off. The module also sends and reads parameter blocks and rows. Since a callback is looked up by its exact name, it can only be defined in one place. Every stub that gains a real implementation elsewhere has to leave this file, or the build ends up with two definitions of the same symbol. So I am removing the main-panel button and selector stubs, the PARAP1 edits, the DATAP controls, the close buttons on GRAPHP and TEACHP1, and the do-nothing panel and password callbacks.

The code suggests another route: keep the stubs here and have each one call into the new module. I don't want that. It leaves two places to edit for every control, and it splits the selector logic from the target state it changes. It is simpler to leave this file holding only the callbacks that really are just info forwarders, such as the PARAP2, TAP, CALIBP2 and TEACHP ones that stay, and to let each feature module own its own callbacks. The section comments stay as markers even where a section is now empty.

What has to change besides this file: every removed name still needs a definition somewhere, as long as the user-interface resource references it. I have only written the three selectors so far in the code I'm sure of. For the button, edit, close-panel and panel callbacks I still need to check whoever now defines them, or confirm the panel no longer names them. Otherwise the link fails with missing symbols. The panel callbacks that returned 0 probably move into the modules that own those panels, but that needs a look.

Edge cases matter in the replacements. Every new control callback must still end by calling InfoCallback with the same info id, so the help text doesn't regress. The table-attribute button must keep its extra "Info" argument. The selectors should act only on EVENT_VAL_CHANGED but forward every event to InfoCallback. Switching RAM off must re-select RAM, which keeps exactly one target active. The close-panel buttons used InfoButtonClosePanel on both the graph panel and the first teach panel, and both replacements should keep that id.

A test should first pin down that the project links with no duplicate and no missing callback symbols. It should then check the selectors on the main panel. Switching EEPROM on clears RAM and File and sets the target to EEPROM. Switching File off leaves only RAM on. Switching RAM off leaves RAM on. A help event on any moved control still shows its info text. Sending with the target set to EEPROM should issue the store command after the rows, and reading should issue the load command first.